The loader's C++ sources do not share one formatting style. In this file, short guarded statements are split over two lines, and several calls and conditions run past the line width the rest of the tree uses. Other loader sources, the engine-side load state and the command-line tests drift in their own ways: indentation width, brace placement, pointer spacing, comment alignment and the order of using-declarations. I want the whole loader tree in one consistent, tool-enforceable layout, so that later reviews show only real changes. Behaviour, messages and exit codes must not change at all.

In kpload_main and the helpers around it, every short guard such as `if (...) return 0;`, `if (...) fail(...)` or `if (...) continue;` is written with the statement on its own indented line. Some lines run far wider than the rest. Examples are the fprintf calls that name "-F --frequency frequency" and "-O --leader_only", the long condition in database_from_options_file, and the only_options_in_use call with its initializer list. The file reads as though it was formatted by hand, and nearby files use different conventions. The engine-side LoadState struct uses two-space indentation, `Type* name` pointers and same-line function braces. The header for LoaderContext aligns trailing comments in a column that only some members follow.

The fix is to run the whole loader tree through one formatter configuration rather than hand-edit this file. Hand-editing would only move the inconsistency around. A formatter can also be run again by anyone and checked in CI. Under that configuration, a short if joins its statement on one line when the result fits, and over-long calls and conditions wrap at argument or operator boundaries with continuation indentation. Function bodies get four-space indentation with the opening brace on its own line, pointers bind to the name, and trailing comments align only within consecutive runs that fit.

The main constraint is that nothing observable may move. Every string literal has to stay intact. The formatter wraps between arguments, so "Option \"%s\" not supported in cluster mode\n" and its argument simply end up on separate lines, with the text unchanged. In database_from_options_file, the && chain gets rewrapped, but the order of its operands stays the same, so short-circuit evaluation and the null checks before each strcmp keep their order. Joining `if (!cluster_kpload_verify_support(ctx)) kpload_exit_usage();` onto one line changes nothing semantically, because none of these guards has an else that could attach differently. I should confirm that no joined if sits right before an else belonging to an outer if.

The same pass touches the test file. There, the pair of using-declarations gets reordered so that run_kpload comes before RunResult. The expectation tables get rewrapped so that, in entries too long for one line, the expected message and status each sit on their own line, and one-line helpers like orders_record collapse into a single line. The engine-side load code is reindented and its braces moved. The LoaderContext header only has its comment columns realigned, and no member, type or order changes, so the layout of the struct stays the same.

Some layout choices are open to question, such as the long single-line `if (std::atexit(cleanup_memory) != 0) std::fputs(...)`. I accept whatever the configuration produces, because overriding it locally defeats the point. If some spot really needs a hand layout, it should get a formatter-off region and not a silent exception.

Testing is mostly about showing that nothing changed. The existing command-line checks compare stderr, stdout and exit status exactly. That covers "No files to load specified", "No table name specified", the --generate_opt_file messages and the "Too many options" cases, and they must all still pass unchanged. The reformatting of the test file itself must not alter any expected string; splitting a brace-initialised Expect across lines is fine. A formatter check in CI would then keep the tree from drifting again.